The interface language of the running program is reached through a free helper, interfaceLanguage(App&), that every caller has to hand the application object. The language should be something the application itself answers. Shell, windows, binders and the tests would then all ask it the same way, and nothing would need to know where the setting is stored.

This file is a test harness. It passes interfaceLanguage(*app_) as the --lang argument to the accessibility walker. The QtShell member gets a lambda that calls interfaceLanguage(*language_) when language_ is set and returns an empty QString otherwise. The screen-reader test asserts interfaceLanguage(p.app()) against the expected language after clicking Label7 or Label13. Elsewhere the helper is being replaced by App::language(), and the settings routines no longer take an App, so the free function probably goes away. This file has to follow or it won't build.

The swap is mechanical: each interfaceLanguage(x) becomes x.language(), or x->language() through a pointer. The null guard in the shell lambda has to stay, because the shell is built before App exists. The assertion should still check that clicking a language label actually switches App's reported language before the exam run. That keeps the test tied to the same observable behaviour rather than to how the setting is read. Whether App::language() reads the settings file on every call still needs a look.